Theta for models with an intermediate date that expiry must stay after (extreme spread, average price, partial fixed lookback) gets its forward-difference fallback from a separate hand-copied override in each model. Each model should instead just declare its limiting date, and the common bump set-up should keep Theta from lowering expiry to or past it.

Today ExtremeSpreadModel carries an OwnSensitivity that only steps in for code 4. When in.T - h is not above in.t1, with h = 1e-5, it prices a copy with T raised by h and returns a one-sided FiniteDifference with divisor 1. The same block is repeated with small changes in the average-price and partial-fixed-lookback models. The shared SetUpBumps already switches to a forward scheme when a moved input can't be lowered by the step while staying above 0. So the real gap is that it has no lower limit other than 0. I'll give it a floor1 argument that applies only to x1, and give Moves a thetaFloor member pointer. Sensitivity passes that field's value to SetUpBumps only for code 4 and only when it is above 0. That matches the average-price guard on t2 > 0, and for the other two models a floor at or below 0 is no stricter than before.

After that, each model just sets .thetaFloor to t1 (or t2), and the three overrides go away. The step now comes from SetUpBumps, 1e-5 for non-gamma codes, which is the same h the overrides used. A test should check that an expiry 5e-6 above the floor gives divisor 1 with down left at x and up at x + 1e-5, and that a floor far below keeps the central divisor of 2.